The strings that say how a run ended ("ticks", "bound", "interrupted") are defined privately inside the JSON export code. Other outputs probably need the same labels, so they should come from one shared definition and stay consistent everywhere.

Today this file has a local helper, nomFin, in its anonymous namespace. It maps FinDeCourse::ticks to "ticks", borne to "bound" and interruption to "interrupted". For FinDeCourse::aucune it hits an assert, because a run that is still going should never be asked why it ended, and then returns an empty string. Nothing outside this file can reach the helper. Any other report that wants to name the end reason would have to copy the switch, and the copies could drift apart. So I am taking the helper out of this file, along with the cassert include, which was only there for it.

Any place in this file that still calls nomFin, probably where the run summary is built into JSON, now has to get the mapping from a shared header. I still need to check that it is declared there with the same name and signature, and that the aucune case still asserts and does not quietly return a label. A test should pin the exact JSON strings for each end reason, so the output does not change.